When the application starts with the toolbox saved as a floating window, the toolbox sometimes never shows up under some window managers. The program still thinks it is shown, so the menu toggle and related state are wrong, and the user is left with no toolbox until the state is reset. A floating toolbox that is restored at startup should appear reliably, exactly once, after the main window is shown, and it should stay in front of the main window rather than behind it.

Right now MainWindow::ConnectFloatingToolbox hides the dock when it is restored floating, so that ShowRestoredFloatingToolbox can show it once the window exists. But restoring the state while the window is built has probably already shown the floating dock by then. So the sequence is show, hide at once, then show again later. A window manager that handles the unmap late, after the second map, withdraws the toolbox for good. Qt still reports it as visible, which matches the symptom.

The fix is to never show it early in the first place. Hiding it afterwards can't undo a map the window manager has already seen. I'll override ToolboxDockWidget::setVisible. If the call asks for visible, the dock is floating and still hidden, and its OwnerWindow exists but is not yet visible, I'll simply return. Otherwise it defers to QDockWidget::setVisible. The isHidden check keeps an already-shown floating dock from being blocked. A null owner falls through to the normal path. Hiding always passes through. Then the explicit hide in ConnectFloatingToolbox goes away, and I'll move its comment to ShowRestoredFloatingToolbox. That function still bails out unless the dock is floating and hidden, which is now the state the override leaves it in. SlotDockVisibilityChanged also calls show(), and it should be fine with the override, but it's worth a look.

The test should save the toolbox floating, close the window, and reopen it. While it does, it should record the Show and Hide events on top-level widgets. The recorded sequence must be exactly "window shown" then "toolbox shown", with no early show/hide pair, and the dock must end up visible and still floating.